When a leftover drawing journal is cut short, for example by a full disk or a power cut, the recovery notice only says "a journal that cannot be read". Every line that was written out whole before the damage is lost from view. The notice should instead say how many of the declared lines can still be read, and those lines should be recoverable.

A second problem: a drawing file that begins with a UTF-8 byte-order mark, as some editors save it, is refused outright. It should read as if the mark were not there.

Today `Reader::read()` runs `readHeader`, `readLines` and `readRest`. On the first refusal it moves `refusal_` out and returns it, and everything already parsed into `store_` is dropped. The notice code calls `readCadExportText` through `readLeftover` and only ever sees a store or a refusal. As a result, a journal missing only its tail looks exactly like garbage. A leading byte-order mark fails too, because the header record no longer matches "X,Y,Line,CADoCode", and the test currently expects that refusal at record 1.

I will make `readLines` record the index of each line it finishes through its `LineEnd`. After a refusal, the reader can then copy lines 1 through that index into a fresh store using `NewLine` and `AppendPoint`. Simply handing back `store_` would be wrong: the line being read when parsing broke would leave a half-built line and points behind, and the store invariants might not hold. Rebuilding through the normal store operations keeps the pool slots laid out as a clean read would lay them, and `SelectedLine` is then set back to 0. For this to work, `read()` must copy `refusal_` rather than move it. I will add an entry point that returns the whole drawing when the read succeeds, with declared lines equal to lines read and an empty refusal, and falls back to the partial copy otherwise. The BOM is stripped once, before parsing, in both entry points. Only one mark at the very start is skipped; a second mark, or a mark after the first record, is still refused.

The notice code has to switch to the new partial read and report "N of M lines could be read". When nothing at all was whole, it should still say "a journal that cannot be read".

The tests should cover:
- A worked example cut in line 2's second vertex, cut just before line 2, cut in the header, and cut after the lines. Each case checks lines read, lines declared, the refusal record, the store invariants, and that the recovered lines match the leading lines of the drawing.
- A BOM case that reads back identically to the unmarked file.